Loading the synonym list from a package only reports a yes/no error flag. When the file has junk between records or can't be read, the user gets no idea what went wrong or where. Loading should record specific, locatable problems like the other package files do.

Today loadSynonyme takes a bool* error, clears it, and sets it through xmlSetError when a child of the root is neither an element nor whitespace layout. It also calls loadXMLFromPackage without passing anything, so an unreadable file isn't reported. The sibling loaders (rules, logos, moyens, dossiers, postes) are moving to a LoadIssues collector, so this one should match. A separate bool would leave synonyms as the odd one out, and callers would have to merge two reporting styles.

I'll switch the parameter to LoadIssues*, pass it into loadXMLFromPackage so read failures get noted there, and replace xmlSetError with noteStrayNode(issues, child, list.size()) so the note says which record the stray node follows. The svLog line stays, and so does the fallback to defaults when the list is empty. Callers and the header need updating. A test should feed a stray text node and check that one issue is recorded with the right position. Since the code checks `if (issues)` before calling setRecord, noteStrayNode probably also accepts a null pointer, but that needs confirming.